The run walker compares two rule types with its own hand-rolled type-equality template. The standard library already answers that question, so the home-grown version is redundant code to maintain. Replace it with the standard facility, keeping the choice of the one-layer rule unchanged.

WalkRun decides at compile time whether a run of exactly one layer should go through Rule::OneLayer. It does this with IsSameRule, a local primary template whose value is 0, plus a partial specialization for identical types whose value is 1. If OneLayer differs from Rule and end - p == 1, the one-layer rule is used. Otherwise the general rule is used. This is exactly what std::is_same does. Keeping a private copy adds code to read and gives the next person one more name to wonder about. So I include <type_traits> and use std::is_same<typename Rule::OneLayer, Rule>::value in the condition. I delete IsSameRule rather than leave it around unused.

The behaviour must stay identical. is_same::value is a bool rather than an enum, but negating it in the condition yields the same truth value either way. Before removing IsSameRule I need to check that nothing else in the project uses it, for example another walker or a header that picked it up. A test should confirm that a single-layer run still dispatches to OneLayer when it differs from Rule, that longer runs use Rule, and that output is unchanged.